The financial functions compute (1 + rate)^n − 1 in several places. The simple annuities and EFFECT go through one helper that also raises the range error on overflow. The balance and principal/interest split code spells out the same log1p/expm1 formula inline. Any later fix to that precision-sensitive formula has to be made in every copy, and the copies can drift apart. I want one shared definition used everywhere. Every function must return exactly what it returns today, including which paths raise a range error on overflow and which do not.

Right now `GrowthMinusOne` sits just after `PPmt` and returns `Checked(std::expm1(n * std::log1p(rate)))`. It folds the overflow check into the formula itself. `Fv`, `Pv`, `Pmt` and `Effect` call it. Earlier in the file, `BalanceAfter` and `PaidOver` write `std::expm1(x * std::log1p(rate))` by hand, with their own comments saying what it means. So the formula that keeps small rates and huge period counts accurate exists three times. Only one copy is wrapped in the overflow check.

I can't just point `BalanceAfter` and `PaidOver` at the existing helper. The check would come along with it, and those two paths don't check today. In `PaidOver` the growth feeds `rate / growth * ((1 + growth) * pv + fv)`. In `BalanceAfter` it feeds `start + start * growth - payment * growth / rate`. Those callers have never raised the range error at the growth step, and adding it would change what IPMT, PPMT and whatever uses `BalanceAfter` return for extreme inputs. The task says behaviour must not change, so the shared piece has to be the bare formula.

So I'll split the two concerns. `GrowthMinusOne` becomes the plain `expm1(n * log1p(rate))` and moves up above `BalanceAfter`, so the amortization code can call it. Each caller that checked before gets an explicit `Checked(...)` around its call: `Fv`, `Pv` (with `-term`), `Pmt` (with `-term`), and `Effect` (with `a[1] / a[2]` and `a[2]`). The arguments and the surrounding arithmetic stay as they are. Only the spot where `Checked` is applied moves, and it still applies to the growth value before the multiply or divide, as it does now. The helper's comment drops the remark that an overflow is the power's range error. That is now the caller's choice, and each checked call site shows it plainly.

I also considered keeping two helpers, a checked one and an unchecked one. That brings back a second name for the same formula, which is the drift I'm trying to remove. Wrapping at the call site costs a few extra characters in four places and keeps the rule simple: the math lives in one place, the error policy lives with each function.

Edge cases stay as they were. `rate == 0` is still handled by the callers before the helper is reached: `BalanceAfter` returns early, and `Fv`/`Pv`/`Pmt` take their ternary branch. `PaidOver` still computes growth unconditionally, which gives `expm1(0) = 0` for a zero rate. Its ternary then picks `(pv + fv) / nper` and never uses growth, same as before. Negative exponents in `Pv` and `Pmt` pass through unchanged. The `Checked` semantics, probably rejecting infinities or NaN, aren't touched.

For tests, I want to pin that `Fv`, `Pv`, `Pmt` and `Effect` still raise the range error when the growth overflows, for example with a large rate and a huge term. IPMT and PPMT over a long term should give the same numbers as before. A tiny rate such as 1e-12 should keep its digits in every function, since that is the point of the shared formula. I should also search the rest of the project for any other call to `GrowthMinusOne` that might rely on the built-in check, and wrap it too if there is one.